The reader simulator can inject two faults into the next command: it can refuse the command, or it can leave the command unanswered. Neither one covers the case where the reader carries out a command but the answer never reaches the software. That case matters because the software then believes a write failed when it actually took effect, so a retry or a recovery might add or change something twice. I want a third choice on the control console's "next" command, "lose", that can optionally be limited to given command letters. It should run the command fully and drop only its answer. The help text and the confirmation messages should describe it.

Today handleFrame calls takeFault. For Fault::Refuse it sends StatusNoBadge with an empty body, and for Fault::Mute it sends nothing. In both cases it returns before decoding the payload, so the command never runs. The Fault enum in the header has only Refuse and Mute. The "next" control command accepts only "refuse" or "mute" and maps them with a ternary. Nothing in this set lets the simulator's state change while the answer still goes missing, and that is exactly the case a client's recovery logic has to survive.

I add Lose to the enum and a member m_loseAnswer. In handleFrame, a Lose fault no longer returns early. It sets m_loseAnswer and falls through to normal processing. I don't try to stop each command handler from replying, because there are many sendAnswer callers. The single choke point is sendAnswer itself: after it builds the frame, it checks the flag, and if the flag is set it consumes it with std::exchange and returns without queueing. Debug frames are exempt, so a debug text sent during processing doesn't eat the flag, and the real answer is the one that gets lost. Because the flag is consumed on the first non-debug answer, later commands answer normally. One thing I still need to check is whether every command path really sends a non-debug answer. If some path sends none, the flag would wrongly swallow the next command's reply. Byte counters such as m_bytesOut should probably not count the dropped frame, and returning before the send call does that.

In the control parser I replace the two-way test with a static name list. Its order has to match the enum order (Refuse, Mute, Lose), because Fault(names.indexOf(what)) relies on that. A parallel effects list gives the reply text. The usage message and controlHelp both change to "refuse|mute|lose", with a line explaining that the command is executed but its answer never arrives. The letters check stays the same: either empty or exactly two characters, and no more than two words.

Tests should cover several cases. "next lose" followed by a state-changing request must change the state and produce no answer. A debug message sent while the flag is pending must still go out. The following request must be answered normally. "next lose XY" must affect only commands with those letters. Invalid words such as "next drop" must return the new usage string. Refuse and mute must behave exactly as before.